Several test files each build their own configurator window on the test rig and stop its ticker. Some of them also walk the serial link by hand through open, reset, prompt and board list until it reaches the idle connected phase. This code is copied between the lifecycle, engine, port-list and discovery tests, and the copies have already drifted in how they feed replies and tick. Each test should get a hand-ticked window, and an idle connected link with a given board list, from one shared place, so that any change to the connect sequence happens in one spot.

Today the lifecycle test has its own make(rig), which constructs a KVX_Configurator on rig.platform() and stops its ticker. It also has connectIdle(rig, w), which drives the link by hand. It sets the port list to ttyUSB0, ticks once, presses connect, ticks twice for open and reset, and feeds the escape-c reset answer with a cli prompt. It ticks for the prompt and the board list request, then feeds a show_boards_cal reply with a Main and a Gas board. It sets sessionState to 0 to hold back the workflow, ticks, checks linkStep is 996, ticks again and checks linkStep is 0. Finally it enables the write, read, RTC, gas tab and SCD30 calibration buttons and clears the written bytes. The engine test has its own connectToIdle that does the same walk with reply() and tick(n). The port-list and discovery tests repeat the make-and-stop-ticker lines as well.

The need is duplication. Every test that touches the window repeats how to build one, and two tests repeat the whole connect handshake with small differences. If the handshake changes, each copy has to be found and fixed. The Rig already owns the platform, the scripted device and the port list, so it is the natural home for both steps.

I'll give Rig a window() method that returns a KVX_Configurator with its ticker stopped. That means the rig header has to include the configurator header. I'll also give it connectIdle(w, boards), which takes the board list as a QByteArray because the engine and lifecycle tests use different boards. It wraps the list in the show_boards_cal echo and the trailing prompt, clears device->written, and returns whether linkStep is 0. I'm returning a bool instead of using QCOMPARE inside Rig, because QCOMPARE only works inside a test function returning void. Each caller then decides how to fail: the engine test wraps it in QVERIFY, and the lifecycle helper calls qFatal.

The lifecycle helper shrinks to connected(rig). It gets a window from the rig, connects with the Gas board list, and keeps enabling the six buttons, since that step is specific to these tests. I'm keeping that enabling out of Rig on purpose, so the engine tests see the buttons in whatever state the link leaves them. The call sites change from make plus connectIdle to a single connected(rig), and from make(rig) to rig.window().

One thing is lost: the intermediate check that linkStep is 996 after the board list arrives. The shared helper only checks the final idle step. I think that is acceptable, because reaching 0 two ticks later already implies the registration path ran. The engine version also fed the reset echo with reply(), which produces slightly different incoming bytes than the literal escape-c string. Both reach idle, but I should confirm the engine tests don't depend on that exact buffer content. Because connectIdle clears written at the end, the farewell and disconnect tests still start with an empty write log.

For verification, the existing tests are the pin. startState and the refused-open case must still see a fresh window. The disconnect and closing tests must still reach idle through the rig helper, and closing while disconnected must still write nothing. The engine tests must pass with connectToIdle reduced to a QVERIFY on the rig call. A wrong board string or a missing tick should now show up as a false return, not as a silently half-connected window.